When two people save invoices with the same number, the error they see is the raw Firebird message naming the UQ_ITEM_INVOICES_NUM_TYPE constraint. Users cannot act on that. The app should say in plain words that the invoice number is already taken. The upgrade test should then expect that exact wording instead of the constraint name.

Right now MakeDbException passes the server's text through Utf8ToWide unchanged. So the ReplacedConstraintsTakeEffect test in the schema upgrade suite checks that a duplicate invoice number and type fails with text containing "UQ_ITEM_INVOICES_NUM_TYPE". I am changing MakeDbException to map two cases to fixed messages. Unique-key or no-dup errors on that constraint become kInvoiceNumberTakenText. Update, lock and deadlock conflicts become kConcurrentChangeText. Because of that, the old substring check would fail: the friendly text no longer carries the constraint name. The test has to compare the whole failure text with kInvoiceNumberTakenText.

I still want the test to show which rule it exercises. So I add a short comment that names UQ_ITEM_INVOICES_NUM_TYPE. That way the test still proves the replaced constraint takes effect after UpgradeDatabase. The other checks in this test, such as CHK_ITEM_OUTPUT1, keep their find-based form, because other constraints still fall through to the raw server text. Matching on the constraint name inside the error text is narrow on purpose, so other unique keys still show their original message. A unit test for MakeDbException should cover both outcomes: the invoice-number key and an unrelated key.